The two benchmark programs, the realtime latency bench and the HTTP-versus-libpq throughput bench, each carry their own copy of the same backend plumbing. That plumbing reads the `--env` file, or else starts a private plimzet-server in a scratch folder and waits for its port, then runs one seeding statement to completion. The copies have already drifted, for example in how they parse the port. Fixes made in one do not reach the other. The backend handling should live in one shared place, and both benches should keep their current command-line behaviour.

Today the realtime latency bench defines its own `Backend` struct with port, conninfo, secret and anonKey, plus a `readEnv` parser and an `exec` helper that waits on a `PgConnection::exec` task through `QCoro::waitFor`. Without `--env`, its `main` creates a `QTemporaryDir`, sets permissions on it, and launches `PLIMZET_SERVER_PROGRAM` with a data dir, listen address and JWT secret on port 54393. It builds a conninfo pointing at the data dir's run socket on port 54322, then polls with `QTcpSocket` until the port answers or 60 seconds pass. The other bench has its own `Backend` and `readEnv`, which parse the port with `toUShort` where this file uses `toUInt` and a cast. Its `scalar` helper repeats the same waitFor pattern. This is duplication that has already started to drift.

I plan to move all of this into a shared `BenchBackend` type in its own header. It exposes `port()`, `conninfo()` and `secret()`, a `start(envFile, port)` that either reads the env file or spawns and waits for the server, and a static `exec` for one-shot statements. It also owns the scratch directory and the server process, so its destructor can terminate the server. That removes the explicit `server.terminate()` and `waitForFinished` calls in both the success path and the catch path of `main`, and the exception path can no longer skip cleanup. The object is declared inside the `try` block, so its destruction happens before the error is printed and `1` is returned. That ordering is acceptable.

I considered moving the anon key into the shared type as well, but only the realtime bench needs it. So `anonKey` becomes a local computed from `backend.secret()` and is passed to `run` as an extra parameter. The shared type then only describes the backend itself. `run` takes a `const BenchBackend &`, which means the accessors must be const.

Edge cases to keep. An explicit `--env` file must skip starting the server entirely. A missing env file must still fail with an error rather than run with port zero. The startup wait must still stop early if the process exits, and must still fail after its deadline. The polling loop here sleeps through the event loop rather than spinning, and the new shared start should keep that property, because these benches measure CPU. The port differs per bench, so it is a parameter, and I still need to check the other bench's default. The fixed bench secret and the conninfo shape now live in one place.

Other changes ride along. The includes for `QProcess` and `QTemporaryDir` go from both benches, `QTcpSocket` and `QHostAddress` go from the realtime bench, and `QFile` goes from the other bench. Only the realtime bench's own `exec` goes; its `waitFor` helper stays because the run loop still uses it. The seeding query becomes `BenchBackend::exec`. The new source file has to be added to both bench targets in the build, together with the `PLIMZET_SERVER_PROGRAM` definition it needs. Separately, `constantTimeEqual` exists as private helpers in both Pkce and Jwt; the Pkce copy goes and the Jwt one becomes public in the Jwt namespace, so that one copy serves both callers. That change is independent but follows the same de-duplication idea.

For verification, both benches should still compile and behave the same. With `--env`, they should connect to the configured port and database. Without it, they should start a server, run, and leave no server process behind, whether the run exits normally or through an exception. A check that Pkce plain and S256 verification still accept matching values and reject mismatched ones of equal and unequal length would pin down the helper move.